The tone waveform is built inside the same file that talks to ALSA. The sample rate, level, fades and sine fill all live next to the PCM code, so the only way to check what the tone sounds like is to play it on a real device. I want the sample generation separated from the device output, so it can be tested and reused without a sound card. The audible result must stay exactly the same: same rate, level, click-free fades and drift-free phase, and the same rules for which frequencies can be played and how long a tone lasts.

Right now the anonymous namespace in the ALSA file holds everything. It has the 48000 Hz `sampleRate`, the 0.25 `peakLevel`, the 5 ms `shortestFadeFrames`, and `fadeFrames`, which stretches the fade to half a cycle below 100 Hz and caps it at half the tone. It also has the raised-cosine `envelope` and `fillPiece`, which takes the phase from `(frequencyHz * n) % sampleRate` so long tones do not drift. `playToneOnStats` works out the frame count from `durationMs` and decides playability with `frequencyHz > 0 && frequencyHz < sampleRate / 2`. None of this needs ALSA, but it can only be reached through the blocking device call. That is the whole problem: the math I most want to pin down is stuck behind a PCM open.

I'm moving the generator into its own header and source with a small surface: `toneSampleRate`, `fillTone(frequencyHz, total, first, out, count)`, `tonePlayable(frequencyHz)` and `toneFrames(durationMs)`. The ALSA side keeps only what is about the device: the requested latency, `pieceFrames` (now derived from `toneSampleRate`), the write and recovery loop, stats and the silenced error handler. `<cmath>` and `pi` go with the math. I considered a single "make the whole buffer" function, which would be simpler, but the writer deliberately fills 5 ms pieces so the tone starts promptly and memory stays small. So `fillTone` keeps the piecewise shape, with the absolute start frame and the tone's total length passed in. Piecewise output must equal one whole fill, because the envelope and phase depend only on the absolute index `n` and `total`.

I'm keeping the playability check and the frame-count formula out of the ALSA file too. The sample rate now belongs to the generator, and a second copy of `frequencyHz < sampleRate / 2` elsewhere would drift from it. `playOnDevice` still passes `toneSampleRate` to `snd_pcm_set_params` and uses it for `grantedLatencyUs`, so the device and the samples cannot disagree on the rate. The `sleep_until` that pads out the full duration stays as it is.

There are edge cases to carry over faithfully. `fadeFrames` divides by `frequencyHz`, so frequency 0 must never reach it. Today the `playable` short-circuit guarantees that, and the call site keeps that order with `tonePlayable` first. The generator should probably still avoid dividing by zero if called directly, since tests will call it directly. A tone shorter than two fades gets `total / 2`. For `total` of 0 the loop body never runs, so `total - 1 - n` never underflows, and that must stay true. At exactly 100 Hz the half cycle is 240 frames, the same as 5 ms, so the two fade rules meet there without a jump.

Beyond this file, the build has to compile and link the new source, and `tone.h` itself probably needs no change. Other callers or a file-writing path may want `fillTone` later, but that still needs a look and is not part of this step.

Tests should run without any audio device. They should check that filling in 5 ms pieces gives the same samples as one fill over the whole length. The first and last samples must be zero, since the envelope is 0 at the edge. No sample may exceed `lround(0.25 * 32767)` in magnitude. `tonePlayable` must reject 0 and `toneSampleRate / 2` and accept the value just below. `toneFrames` must give 48 frames per millisecond. A low tone, say 50 Hz, must fade over half a cycle rather than 5 ms.